The drum part of a composition gets its settings from the global WorkingStyle. Those settings are the rhythm pattern, basic beat, time signature, drum voice and mix/density. They are not taken from the style that belongs to the composition being built. So the drum track, the block labels' closing lengths and the kit program can follow whatever style is currently loaded instead of the composition's own. Drum generation should depend only on the style it is given. That keeps a composition's drums consistent with its style and makes the drum code testable without changing global state.

Today BuildBlockLabels reads WorkingStyle.timeSignature to choose the closing entry length: 384 in 4/4, otherwise 288. ChooseDrumKitProgram reads the rhythm pattern, basic beat, time signature and drum voice from WorkingStyle. BuildDrumTrack checks WorkingStyle.voice[kPartDrum] against kVoiceNotUsed and takes mix and density from WorkingStyle, even though it already has a Composition. GenerateDrumPattern picks the drum style from WorkingStyle.rhythmPattern. Deeper down, the free helpers IsTriplet and IsThreeFour, RandomEightBeatTable, and the emitter and step layers all reach for the global too. SoundRow reads the drum set there, and LaySteps uses Triplet() to decide between a 24 and a 32 cycle.

The cause is that none of these functions is told which style to play. They all assume the global is the style being composed. The Composition that BuildDrumTrack receives already carries composition.style, so the data is there and the code simply ignores it. Any time the global and the composition's style differ, the drums come out wrong. A test also cannot drive a drum pattern without mutating the global first.

I'll make the style an explicit parameter all the way down. BuildBlockLabels, ChooseDrumKitProgram and GenerateDrumPattern each take a const MusicStyle&. BuildDrumTrack pulls the style from composition.style. DrumRun stores a const reference, style_, and exposes Style(), Triplet() and ThreeFour() so that the drum style routines can ask the run instead of calling the free IsTriplet and IsThreeFour, which go away. The run's forwarding methods, Steps, Offbeat, Velocities and Hit, pass style_ into LayDrumSteps, LayDrumStepsOffbeat, LayDrumStepsWithVelocities and EmitDrumHit. Those functions and SoundRow gain the parameter as well. RandomEightBeatTable takes the style and compares timeSignature itself.

Another approach would be to swap the global in and out around each composition. It is fragile, and it does nothing for testability. Threading the style through also lets me drop the style_table include from these files.

Holding a reference in DrumRun means the style must outlive the run. In GenerateDrumPattern the run is a local that finishes inside the call, so that holds, and the header comment should say so. Inside GenerateDrumPattern the local for the pattern number currently has the same name as the new parameter, which C++ does not allow in the function's outermost block, so it needs a different name, drumStyle. The out-of-range check stays as it is: below 1 or above kDrumStyleCount shows kDrumPatternError and writes nothing. RandomTripletTable and ApplyDrumFill keep their signatures.

Every caller of these functions has to change. That includes callers of BuildBlockLabels outside this file, the drum style routines that used IsTriplet and IsThreeFour, and any tests that call the emitter or layers directly. I still need to grep for them. The header comments should also say "the style's" metre, feel and drum set.

A test should build two MusicStyle values that differ only in time signature, basic beat or drum voice. It should leave WorkingStyle set to something else and check three things. First, BuildBlockLabels gives closing entries of 384 for the style's 4/4 and 288 otherwise. Second, ChooseDrumKitProgram returns 40 for pattern 1, triplet feel and 3/4 (or a non-electric set) on an XG or GS module. Third, GenerateDrumPattern on a fixed label list and random seed produces the same events as before when the passed style equals the old global.